When a doubtful word's glyphs are read again and no word list knows the word, pieces of a broken letter win over the whole letter. A fax "dreimal" stays "(lreimal", for example. Rereading should take into account how the page's languages spell. The per-language letter table this relies on must ship with the install, so that installed trees can use it.

Today ReadDoubtfulWordsAgain weighs readings only by classifier confidence, the known-word list and optional page misreadings. A word no list knows therefore keeps its more confident pieces, such as "(" and "l", over the joined "d". I want a per-language letter model, loaded from a letters.tsv data file and cached on the main form by settings.languages. It is passed into both rereading passes in ReadWordsAgain. It is also prepared before workers fork alongside the word list.

Because the model is read through DataFilePath, the install step has to put letters.tsv under share/quillon. The install test should list it among the regular files it expects at the prefix, next to glyphnet.onnx and its labels. Otherwise a relocated install would read doubtful words without it, with only a line in the log to say so. The model should not override confident names like "Kyrill" or readings containing figures. Segmentation tests pin both cases.